The Foldable and Traversable instances for Map, HashMap and Set are each written out by hand, and the copies no longer agree. All three forward foldr to the list instance over the values and read the size for length and null. Map alone has a strict left fold that loops over the tree directly. Map and HashMap each carry their own copy of the traverse code that runs the effects over the value list and then refills the original shape. I want all three containers to share one definition of this behaviour, so they stay consistent and the next container gets it without writing it again.

Today the Map instance of Foldable defines foldr, foldl and foldlStrict, plus toList, null and length. foldr and foldl hand off to the list instance over Data::Map::elems. foldlStrict is a separate loop that walks the tree with Balanced::Cursor and forces the accumulator at each step. null calls m.null(), and length casts m.size() to std::ptrdiff_t. The Map Traversable instance traverses the list of elems with the list's traverse. It then fmaps a refill lambda that walks the resulting list with an iterator and passes each cell_ref into Balanced::map_values over the original tree. HashMap does the same thing over its trie through detail::map_values and passes t.size along. Set only has Foldable, built on toList.

The root problem is that one pattern is copied three times: fold over the values as a list, read the size, and refill the shape from a stream of results. The copies have drifted. Only Map has foldl and a cursor-based foldlStrict, while HashMap and Set fall back to whatever FoldableDefaults does. I plan to put the shared behaviour in a new Data/Traversable/Values.hpp. It provides FoldableValues and TraversableValues templates, parameterised on the functor tag and a small policy. Each container then only supplies a detail::Values struct. That struct has a static elems, and for the traversable ones also a static refill(m, next). refill rebuilds the container by calling next() once per slot in the container's own order.

I considered putting the default in FoldableDefaults. That would mean teaching FoldableDefaults about container internals, though, and the list-based defaults should stay generic. A policy struct keeps the tree and trie details inside each container's namespace, where detail::make, map_values and Balanced::Node already live. For refill I pass next by reference rather than a list iterator, so the shared header owns the iteration over the traversed results. Map's refill wraps next in a lambda that ignores the Balanced::Node argument. HashMap's does the same with Entry<K> and keeps threading t.size through make. Set gets only the Foldable half.

One thing I give up is Map's hand-written foldlStrict over the cursor. After this change it goes through whatever FoldableValues does with elems. That is probably fine if the shared version forces the accumulator in the same way, but I need to check that it keeps the strictness and doesn't build thunks. null and length must still read the size rather than walking the list. The new comments promise that, so the shared header has to get it from the container. It needs a look whether it calls m.null() and m.size() directly, which all three types have.

For the edge cases, the refill must consume exactly as many results as the container has slots, and in the same order as elems. For Map that is key order, and for HashMap it is the trie's order. If the two walks disagree, the values end up under the wrong keys. Empty containers should traverse to pure of an empty container without calling next. The includes have to be added in all three headers, and any other user of the old Traversable definitions should still compile, since the instance names are unchanged.

Tests should pin down the following. foldr, foldl and the strict left fold on a Map give the values in key order. length and null agree with size() for empty and non-empty maps, hash maps and sets. traverse with an effect that records order, such as State or a Writer-like log, sees key order for Map. traverse keeps every key paired with its own transformed value, for Map and HashMap alike, including the empty case.